Importing a Word or Writer document as a letter can take in pictures that the document only links to from this user's own files, not pictures carried inside the document. If someone else sends a document whose picture points at a file on this computer, the conversion reads that file and stores it in the letter, where the user may later print or pass it on without noticing. Linked pictures should not be loaded when a document is imported. The text should still come through, and the letter should hold no picture taken from the user's files.

The import runs LibreOffice headless on the document to turn it into RTF. It uses a throwaway profile inside a temporary work folder, passed as a file URL built from `work.filePath("profile")`. That profile starts empty, so LibreOffice uses its default behaviour and loads linked pictures while it opens the document. A `draw:image` whose `xlink:href` is a `file://` name is therefore read, converted and written into the RTF as an embedded image, and from there it goes into the stored letter. The letter import code does nothing wrong here. The cause is what LibreOffice is allowed to fetch during conversion.

I could scan each incoming document for external links before converting, or remove images from the RTF afterwards. Scanning means handling every format separately: doc, docx, odt, flat fodt, rtf. Removing images afterwards would also throw away pictures that are embedded in the document itself. LibreOffice has a setting, `BlockUntrustedRefererLinks` under Office.Common/Security/Scripting, that stops it loading linked content from untrusted documents. We already create a private profile, so I can seed it with a `registrymodifications.xcu` that sets this value to true before starting soffice. That keeps the change inside `convertToRtf`. I need to create `profile/user` first with `mkpath`. If the file cannot be opened, written or flushed, the conversion should stop with the existing "no temporary folder could be made" problem rather than run without the setting.

Some edge cases matter. The profile is fresh for every conversion, so the setting cannot be lost between runs. Pictures embedded in the document are not linked, so they should probably still import, though that is worth checking separately. Whether LibreOffice honours the setting for every format and every link form, such as relative paths or `file:` without the slashes, still needs a look.

The test writes a small red PNG into the test home and builds a flat `.fodt` whose only picture links to it by `file://` path. It then imports the document with `--import-rtf` and loads the letter. The test should require exit code 0, check that "Our offer" survives, and walk every block fragment to check that no character format is an image format. It skips when soffice is missing, and it needs QImage and QTextBlock.